When the notes window first opens, its right edge does not line up with the main window's right edge. It can also come up partly off-screen, especially at a saved position, or too narrow to show its title. It should open aligned, whole and readable.

On first show, setVisible places the notes window against the main window's right edge. It subtracts frameGeometry().width() from the main frame's right side. Before the window has ever been shown, its frame geometry is probably just its client size, or not yet settled, so the window ends up off by the frame's border. My approach is to assume the desktop will frame it the way it framed the main window. That width is the larger of size() and minimumSizeHint(), plus the main window's frame-minus-client width. Querying the frame after showing would move the window visibly once it is already up, so I avoid that.

The first placement runs only once, guarded by m_placed. A saved place can still put the window off-screen or make it narrow. So after QWidget::setVisible, whenever the window becomes visible, I call the shared screenfit helpers widenForTitle and keepOnScreen, as the debug window now does in showEvent. widenForTitle only ever raises the minimum width, and it caps the title's width at the screen width, though the layout's minimum width can still exceed it. keepOnScreen leaves a window that already fits untouched. A test should pin the right-edge alignment on first show, and should check that a stored position off the screen is pulled back onto it.